The geometry and vision helpers, such as the nozzle-offset lookups, the step-geometry loader and the head layout, reach into the global current machine by themselves. That hides what they depend on and ties them to one global. They should work on whatever machine the caller hands them. Callers such as the page-wiring shell test also need to keep compiling.

Today NozzleOffsetX and NozzleOffsetY read smt::CurrentMachine().steps directly. LoadStepGeometry, SetupHeadLayout and ConvertPointToSteps also write into that global. The vision code also reaches into it, through OwnMarkTemplate and IndustrialFitted. None of them can be pointed at a different Machine, and the dependency does not show in their signatures. I want each to take the machine as its first argument: a const reference where it only reads, and a mutable one where it writes. The bodies then use that argument instead of calling the global again. I prefer this to keeping zero-argument overloads that forward to CurrentMachine(), because two forms would let the global keep creeping back in.

Every caller has to change, and that includes tests. In this test I pass smt::CurrentMachine() explicitly to NozzleOffsetX for nozzle 2, so that the expected fly.endX still matches the head layout built from the same machine. The guard stays the same: nozzles outside 2 to 8 give 0. The assertions should go on checking the same values as before, now with the machine named at the call.